The lobby window can only show message boxes whose text is a fixed string from the text table. Some session messages need to include details such as a name or a reason. Without that, users see generic text without context. The lobby should be able to show these messages with the details filled in, under a caller-supplied title.

Right now LobbyWindow::showMessage takes a Text id for both the body and the title. It resolves them through number() and hands them to skin::MessageBox::show, then maps Ok to MessageResult::Ok and anything else to Cancel. Nothing fills in placeholders. So a session message whose pattern expects an argument, like a player name, can't be shown properly. I'll add a companion method. It looks up the pattern with skin::stringText, fills it with skin::formatText, and takes the title as a plain string so callers can build it from runtime data. That means including skin/text_format.h, and the new declaration has to go in the header.

The session texts take at most two arguments, so I always pass exactly two to formatText. Any missing slot gets an empty string, which keeps short or empty argument vectors from indexing out of range. Extra arguments are ignored. Result mapping stays the same as showMessage. A test should pin down that zero, one and two arguments give the expected text, and that Ok and non-Ok results map correctly.